The build produces compiler warnings in the text decoding code, the date-from-block code and several test files, and they bury any new warnings that matter. Clear them so the project compiles warning-free under the stricter warning flags, without changing behaviour.

In the base-64 decoder, debase_64 reads each character's class from BASE64_TABLE.cls when the character is below 128 and otherwise falls back to B64_BAD. The two arms of that conditional have different types: a uint8_t table entry and B64_BAD, which is probably an enumerator or an int constant. That mix is the likely source of the warning, so I cast B64_BAD to uint8_t. The value and the cls < 64 test stay as they are. The older base64_digit helper sits beside base58_digit but seems to have no callers now that decoding goes through the table. I will grep to confirm that before deleting it, rather than marking it unused. It has external linkage, so I also need to check that no header declares it.

Elsewhere, date_from_block sets time_given but never reads it, so it goes. In the tests, a bare if in front of EXPECT_* probably triggers a dangling-else warning because of how the gtest macro expands, so I add braces. None of this changes results, so I need no new tests. The existing decoder and time tests should pass unchanged, and a rebuild with warnings as errors confirms the fix.